When the game runs at a scale above 1, the test harness still grabs and checks only screen_width x screen_height pixels of the window. It ignores the rest of the enlarged window and never maps device pixels back to game pixels, so scaled runs cannot be checked. Screenshots taken at any scale should compare against the same game-sized pictures, and a block that is not drawn in one colour should show up as a stray pixel.

Right now game_session::grab asks grab_window for a screen_width x screen_height region. desktop_session::grab also looks for a frame of that size and crops out its client area. Both assume one device pixel per game pixel. When the window is scaled, the grab gets only the top-left corner of the enlarged window, and the desktop frame search looks for a client area of the wrong size. The sessions need to know the scale, search for and grab screen_width * scale_ by screen_height * scale_, and then reduce the result back to game pixels.

I'll add a helper next to crop. It takes one pixel from each scale x scale block. When the block is not a single colour, it writes a marker colour instead, one the game never uses, so the decoder reports that spot as stray instead of quietly taking the block's top-left pixel. At scale 1 the helper returns the picture unchanged. Tests should cover a clean block, a block with one differing pixel, and scale 1 giving an identical picture.